Many test files set up message-box answering by hand, each in its own slightly different way. Some log "caption|text" strings, some collect requests and take answers from a queue, and some fall back to a fixed button. Every one of them also has to remember to clear the hook in cleanup or in a destructor, and forgetting that leaks into later tests. I want one shared way for tests to record the boxes shown and to answer them. It should reset cleanly between test functions and unhook on its own, so each test states only what it expects.

In the hex editor test today, `init` clears `m_messages` and calls `ZunTest::logMessages` to log each box as caption and text. `cleanup` then resets both the message hook and the input hook. Two save tests build a local `asked` list and an `answers` queue and pass them to `ZunTest::answerMessages` with a lambda that falls back to Ok. That leaves three moving parts per test: the list, the queue and the default. The hook they install is never undone locally, and only the next `init` or `cleanup` covers for it. Other suites repeat the same pattern with small variations. Recovery and the main form fall back to Ok when it is offered and No otherwise. The help viewer always returns Cancel. The window fixture tries Yes, then Ok, No, Cancel.

The cause is that there is no owning object. Hooks are global setters, so every test file restates the bookkeeping and the teardown. I'll use a `ZunTest::MessageBoxes` value. It holds `asked`, `answers` and an optional `log` in a chosen format, takes a fallback policy such as `always(...)` or `firstOffered(list, default)`, and unhooks itself when it is destroyed. Installing in the constructor and unhooking in the destructor is better than keeping `answerMessages` with a cleanup convention, because the lifetime becomes the scope. A member lives for the whole test object, and a local in one test applies only to that test. For the hex editor I keep `m_messages` as a reference into `m_boxes.log`, so the existing assertions don't change. `init` becomes `m_boxes.clear()`, and `cleanup` only resets the input hook.

One edge case is the local `MessageBoxes boxes` in the save tests, declared while the member is also installed. The local has to take over while it exists and hand back to the member when it goes out of scope, rather than clearing the hook to nothing. I need to check that nesting works that way, probably by restoring the previous hook. Another is how the default-constructed local behaves with no queued answer. The old lambda returned Ok, and the new default should match, or the "保存できませんでした" error box in the directory test could get an answer it didn't before.

The other suites move over in the same way: recovery, reopen-encoding, help viewer, main form and the window fixture, each with the fallback it used. The window fixture, the help viewer and the main form need the new header included. What the tests should pin down is unchanged. The save prompt should be asked exactly once with the expected caption and text, and the answer should decide the file contents. The directory case should yield exactly two boxes in order. The messages should stay empty in tests that expect no box, which checks that clear resets everything between runs.